The program's window takes too long to appear on Linux. Most of the delay before the first frame with text comes from the font system loading its whole configuration and the cache of every font folder, and this happens only when Qt first draws text, after all the other startup work has run one step after another. The startup machine usually has a spare core. That loading should overlap with Qt's own startup so the window shows sooner. Nothing else about startup should change, and it must still work where no extra thread can be started.

Right now main checks its arguments, starts the ListingsAhead worker to read the start folder, builds the QApplication, the host, the screen-profile wiring and Form1, and then constructs the MainWindow. The first text that window draws makes Qt call into fontconfig. At that point fontconfig reads its full configuration and every font folder's cache, and it does this on the main thread. This is probably the largest part of showing the window. There is already a pattern here of doing slow work on a worker while Qt comes up, so fontconfig initialization can follow it.

I'll add a small RAII class in the anonymous namespace. It starts a std::thread running FcInit() right after argument handling, beside the listings worker. Before the window is built it waits with a join. The order matters here. If Qt starts its own fontconfig setup while ours is still running, the work is probably done twice instead of shared, so I join just before MainWindow is constructed, after Form1. Earlier steps such as QApplication construction might also touch fonts, and I should check that they don't. If thread creation throws std::system_error, I catch it and carry on, and Qt initializes fontconfig lazily as it does today. The destructor also joins, so an early return after the object exists never destroys a joinable thread. The class is non-copyable. The build needs fontconfig linked explicitly if it isn't already.

There is little to unit test. I would check that startup works with and without the thread, that the window shows text correctly, and that an early exit after construction terminates cleanly.